When a boot-time clone cannot open a drive because the device is busy, the message only says "Device or resource busy". The operator cannot tell what holds the partition. The message should also say what is using it, for example a mount or a loop device, so the operator can free it and retry.

Today OnOpenFailed builds one line: DescribeBootDrive(drive), then "cannot be opened:", then strerror(error). It prints that line, appends it to the report and logs it to the journal. EBUSY now comes from more places than before. OpenVolumeFile fails with EBUSY when a loop device over the volume is in use, and also when a destination is a whole disk holding partitions or an extended partition's container. The O_EXCL claim on a busy block device probably gives EBUSY too. "Busy" alone does not tell the operator what to unmount or detach.

I extend the same message instead of adding a separate line. That keeps the console, the report and the journal consistent. Only for EBUSY do I ask DescribeBusyDrive(drive) for a description, and I append it after a colon only if it returns something. That way a busy drive whose holder cannot be identified still gets the plain message, as before. I need <cerrno> for EBUSY, and `why` can no longer be const.

Tests should cover four cases. A non-EBUSY error keeps the old text. EBUSY with a known holder gets the suffix. EBUSY without a known holder has no trailing colon. The report and the journal get the same text as the console.